Every map projection class repeats the same boilerplate to wrap its scalar project and backProject into the object-returning overloads: declare temporaries, call the scalar version, then allocate the result. We want one shared implementation of this wrapping, so each projection no longer carries its own copy.

In CylindricalEqualArea today, the object overload of project reads longitude and latitude from the GeodeticCoordinates and calls the scalar project into local E and N. It then returns a new MapProjectionCoordinates tagged CoordinateType::cylindricalEqualArea. The object overload of backProject does the mirror of this: it reads easting and northing, then returns a new GeodeticCoordinates tagged geodetic with height 0. Mercator, PolarStereographic, LambertConformalConic, the Eckert classes, Mollweide, Sinusoidal and Albers have the same shape. The only difference is which type code each one passes.

I will route both overloads through shared templates, projectToTuple and backProjectToTuple. They take the projection by reference, plus the type code for the forward direction. I prefer this to a virtual default on a common base class because some classes pass a fixed enum and others pass a member typeCode. A free template serves both and dispatches to each class's scalar overloads directly.

The helper must keep the zero height and the exact type tags. A round-trip test per projection should check that the type code, the easting and northing, and the zero height come out unchanged.